Every change the plug-in steps (installation, update, uninstall, take-back) make to files in the level-editor, program and plug-in folders should keep the old content for a take-back first. It should also keep apart whatever cannot be shown to be the plug-in's own. Today these changes are spread across the installation and uninstall code. Some places call the file system directly and build error text from `errno`. It is easy to miss a keep, and then a failed step cannot be undone or a user's file is lost. All such changes should go through one place, and a test should be able to check that.

The installation file carries its own file-changing helpers. `KeepAndCopyWhy` keeps a target and copies over it. `KeepAndWrite` keeps a target and writes text. `PlaceFile` judges a place through `JudgePlacement`, `IsPluginsOwn`, `HoldsEarlierPlacement` and `FindLogged`, then keeps apart, backs up and copies. `WhatYesKeeps` builds the question text. These all hang off an `ActionContext` and `LogLine` that are private to this file. The uninstall side has its own `RemoveFileSaysWhy` and `KeepWhatIsNotThePlugins`. On top of that, `InstallPackage` deletes a backup it has just kept apart with a bare `RemoveFile(backup)`, and when `why` is empty it falls back to `std::strerror(errno)`. That fallback can report a reason that has nothing to do with this failure.

The rule I want is simple. Every delete, overwrite or rename the steps make goes through functions that keep first and keep apart what is not the plug-in's. As things stand, nothing enforces it: any step file can call `RemoveFile` or a copy directly, and a review is the only guard. So I am giving these operations one home, declared in a new `plugin_door.h`. Its implementation goes into the file that already holds the take-back descriptions such as `DescribeNotTakenBack`, since that code already deals with kept content. The header states the contract, and a test reads the step sources to confirm none of them call remove, rename, copy or write themselves.

I could leave the helpers where they are and only export them through a header. That would not give the source-reading test a clear boundary: the installation file would still contain raw copy calls, and the test would need exceptions inside it. Moving the placement logic itself gives one file that may touch the file system and many files that may not.

`LogLine` and `ActionContext` move into the header unchanged, because `PlaceFile`, `WhatYesKeeps` and the code that writes the log all need them. `KeepAndCopyWhy` becomes the public `KeepAndCopy`, and `CopyPackage` calls it under that name. `CopyFailure` and the placement helpers become file-local to the door. In `InstallPackage`, the backup deletion becomes `DeleteKeptFile(backup)`, which returns the reason text itself, so `<cerrno>` and `<cstring>` leave this file. The uninstall file loses its `RemoveFileSaysWhy`, `KeepWhatIsNotThePlugins` and the POSIX includes. Its other direct calls still need a look, because they must go through the door too.

There are edge cases to hold to. `KeepAndCopy` must still return "the copy failed" when the platform gives no reason. The deletion in `InstallPackage` reuses `why` after `journal.Keep(backup, &why)` has succeeded, so the result of `DeleteKeptFile` must replace it, and only a non-empty result may count as failure. A missing file probably still has to count as deleted, as it did in `RemoveFileSaysWhy`. The ordering inside `PlaceFile` must stay exactly as it is: keep apart first, then the duplicate-name check on the shared `OLD_` backup, then backup, copy and the line or sum update. The update question depends on that order.

For tests, the source-scanning test should fail if any step file other than the door's implementation calls the file system's remove, rename, copy or write functions. The existing installation, update and uninstall tests should pass unchanged: backups are made, `NOT_PUT_BACK` copies are kept, the duplicate-name error still fires, and `WhatYesKeeps` gives the same sentences. A test for a backup that cannot be deleted should check that the message carries the reason from `DeleteKeptFile` and that nothing has been changed.